Revealing a file in the file manager blocks the GTK main loop. It waits synchronously on the session bus, for up to ten seconds when the file manager has to be started on demand. During that wait the window freezes, for example when a finished download or the log file is revealed. The reveal should run in the background and report its outcome through a callback. Callers such as the splash "open log" action and download completion should log any failure when it arrives. Log targets should also come from one shared place, not from string literals in each file.

Right now GtkDesktop::reveal_file returns a Result<void> from show_in_file_manager. That path calls ask_file_manager, which uses g_dbus_connection_call_sync on org.freedesktop.FileManager1 ShowItems with a 10000 ms timeout, all on the main loop thread. The method already has a sibling, open_external, that takes an OpenerDone callback. So I'll give reveal_file the same shape: void reveal_file(file, OpenerDone done). The desktop header's override changes to match, and I just pass done through to show_in_file_manager. The new show_in_file_manager will be asynchronous. It keeps the reveal's state in a shared object and answers through g_dbus_connection_call_finish. If the bus call fails, it falls back to opening the parent folder with xdg-open, and opens the path itself only when it has no parent. The outcome goes to done through guarded, so an exception thrown by a caller's callback is logged instead of escaping.

Callers that checked the returned Result must now log from inside the callback. That covers open_log in the splash and finish_in for downloads. Other callers of reveal_in_file_manager probably need a look too. While I'm in this file I'll drop the local target constant and use log_target::desktop from base/log_targets.hpp. A test should pin down that done fires exactly once, whether the call succeeds, the bus is missing, or the fallback opener fails. It should also check that the fallback opens the folder rather than the file.